The `joined` helper, which builds a null-terminated Python method or getset table from several groups, lives in the board binding's anonymous namespace. A new record binding needs the same table-merging behaviour. The helper should be shared so both bindings use one definition instead of copying it.

Right now the board binding defines `joined<T, Groups...>` privately in its anonymous namespace. It keeps a function-local static `std::vector<T>`, appends every group's elements to it, adds a value-initialised `T{}` as the sentinel, and returns `table.data()`. The board file uses it to stitch tables like `SETUP_GETSET` into the arrays that CPython expects. The new record-binding sources will need the same kind of merged, sentinel-terminated table. Copying the template into another anonymous namespace would give two definitions that could drift apart, so I'll move it into a support header, `../support/joined.h`, include that from the board file, and drop the local copy.

The behaviour has to stay exactly the same. There is one static vector per template instantiation. Because it is a template in a header, every translation unit sees one definition, but the static is per instantiation. So calls with the same `T` and the same group types share a table and append to it. A test should check that the board type's methods and getsets are still all there and still end with a sentinel after the move. The record side also needs checking that it calls `joined` only once per distinct table, since a second call with the same types would grow the shared table.